Receipt printers can only print GBK text today, and a till has no way to open the cash drawer that sits under the receipt printer. Shops with GB18030 printers or drawers need both. A printer should carry its own code page, and a drawer should be attachable to it. The drawer should open on demand, and optionally after each completed sale, so the cashier never has to open it by hand.

Right now ReceiptPrinter is built only from a PrintSurface and hands it to PrinterTextDevice, which encodes everything through GbkCodec. Layout has no idea which code page its output will be printed in. I want the encoding to be a constructor argument that defaults to TextEncoding::Gbk, so existing callers keep working. It gets stored in the device's codec and exposed through an encoding() override on the sink, so that printCopy can pass it to ReceiptLayout and wrapper sinks can forward it.

The drawer belongs to the printer because it is driven through the printer's output. So ReceiptPrinter owns a unique_ptr<CashDrawer> plus an after-sale flag. I only forward-declare CashDrawer in the header, which means the destructor has to be declared there and defaulted in the source file, where the type is complete. opensDrawerAfterSale must return false when there is no drawer, even if the flag is set. Tests should pin down three things: the default encoding stays GBK, a chosen encoding reaches the device, and the after-sale query is false without a drawer.